When WAYLAND_DISPLAY holds a relative socket name and XDG_RUNTIME_DIR is unset, the diagnostic says no compositor listens at a path, which points people the wrong way. It should say plainly that XDG_RUNTIME_DIR, the folder holding the compositor's socket, is not set.

whatIsMissing() works down a chain of checks to explain why Wayland is unavailable. It checks whether the Wayland plugin is installed, then whether WAYLAND_DISPLAY is empty, and then whether waylandSocket() exists. A relative WAYLAND_DISPLAY names a socket inside XDG_RUNTIME_DIR. When that variable is missing, waylandSocket() probably builds a path with no folder in front, so the user is told that no compositor listens at a meaningless location. I want a new check between the WAYLAND_DISPLAY test and the socket test. It fires only when WAYLAND_DISPLAY is not an absolute path, which I test with QDir::isAbsolutePath, and XDG_RUNTIME_DIR is empty. An absolute socket path needs no runtime folder, so it should still fall through to the existence check. I should confirm that QDir is already included in this file.

This changes the command-line test that strips the display variables. If the machine running it lacks XDG_RUNTIME_DIR, the test would now get the new message and not the expected "no compositor" answer. I give that test a QTemporaryDir as XDG_RUNTIME_DIR, a real folder with no socket in it, so the outcome stays predictable. A further test could pin the new message by setting a relative WAYLAND_DISPLAY and removing XDG_RUNTIME_DIR.